The camera's touch bar keeps the selected mode in settings, but it reaches those settings on its own rather than using the program's settings. It should use the same settings the camera controller is given. That way the stored mode follows the settings the program runs with, and tests can supply their own.

Today WQMediaTouchBar is built from its host alone, so wherever it reads or writes the camera's mode it probably goes to a process-wide settings object. The surrounding code is already moving off such globals. The notification sound manager takes a Settings reference and reads the selection with currentSoundSettings(settings). Page permissions take a PrivacyGate reference instead of calling PrivacyGate::shared(). The camera controller's create() now takes Settings&. The touch bar should follow the same pattern, so I'm adding a Settings& parameter and member. A forward declaration of Settings in the header keeps the include out.

I could make it a setter like setHost. A reference fixed at construction is better, because the settings outlive the bar, unlike the host, which can be cleared. WQMediaViewController builds touchBar_ from settings_, so settings_ must be declared before touchBar_. It is.

Every spot in the touch bar that touches the mode needs to read settings_ instead of the global. The mode keys and stored values should stay the same. A test should build the bar over its own Settings, select a segment, and check that the mode lands in those settings. It should also check that a bar built over stored settings shows that segment as selected.